Sound effects in the trainer are requested by bare table numbers. Login/admin code keeps its own private list of which number means "ok", "no" or "back". The menu form hardcodes a row of digits for its hotspots. Tests assert things like "sound 6 played". Nothing ties these numbers to the sound files they pick, so a typo or a reordered table plays the wrong sound without any error. I want every caller and test to ask for a sound by its meaning, with one shared definition next to the host interface. Out-of-range requests must still be silently ignored.

Today `TrainerHost::PlaySound` takes an `int index`, and each caller supplies its own numbers. `LoginAdmin` has an anonymous-namespace block with `SoundLogout = 0`, `SoundNo = 3`, `SoundCheck = 4`, `SoundOk = 6` and `SoundBack = 9`. `Tmenuform::actOn` indexes a static array `{2, 1, 8, 7, 8, 5, 0}` by hotspot number. `nobutClick` and `lt1xClick` pass 3 and 0 directly. The login/admin tests' fake host records `std::vector<int>` and compares it against literals such as `{6}` and `{3}`. The meaning of each number lives only in whoever wrote it.

I'll introduce a scoped `Sound` enumeration whose values are the positions in the effect table, with names such as `Bleep`, `Cancel`, `Ok`, `Click`, `Back`, `Exit`, `Applause`, `Bubbles`, `Book`, `Settings` and `Report`. `PlaySound` will take a `Sound`. Because the type belongs to the host interface, not to the shell, I'm moving `TrainerHost.h` into a `trainer/host` directory beside the new `Sound.h`, and every include of the old shell path needs updating. I could simply hoist `LoginAdmin`'s constants into a shared header as ints, but that keeps the parameter an `int`, so a stray literal still compiles. A scoped enum makes the call sites self-describing and forces anyone passing a number to write an explicit conversion.

The mapping has to be exact, because the names are only useful if they line up with the current indexes. `SoundNo` (3) becomes `Cancel`, `SoundOk` (6) becomes `Ok`, `SoundCheck` (4) becomes `Click`, `SoundBack` (9) becomes `Back`. `lt1xClick`'s 0 becomes `Bleep`, and `SoundLogout`, also 0, disappears into that same name. In `actOn` the hotspot array becomes `Bubbles, Book, Settings, Report, Settings, Exit, Bleep`, and Settings appearing twice is deliberate. While touching `actOn` I'll also replace the hotspot case numbers and the `-1` sentinel with named hotspot constants from the shell, so the switch reads as intent too.

The table is still an int-indexed list underneath. `Tmenuform::PlaySound` will pass `int(sound)` to `sounds_.play`, which keeps today's range check. Values outside the enum's named range must keep doing nothing. The menu test already exercises 40 and -1, and it will now spell them `Sound(40)` and `Sound(-1)`. So the enum needs a fixed underlying type that accepts those values. The gameSounds-off path must also stay silent.

In this test file the fake host's override changes to `PlaySound(Sound sound)` and its log becomes `std::vector<Sound>`. The expectations become `std::vector{Sound::Ok}`, `{Sound::Cancel}` and `{Sound::Back}`, relying on class template argument deduction. Comparing enum vectors with `EXPECT_EQ` works, though failure output will probably print underlying values, which is acceptable. The assertions keep pinning the exact sequence. A successful login plays exactly one Ok. A refused name plays exactly one Cancel for each of the punctuation-only, blank and empty inputs. Saving settings plays Ok, answering no plays Cancel, backing out of remove-name plays Back, and removing the logged-in user plays Ok.

The remaining risk is the enum drifting from the file table order. I'll extend the sound-files test so that, after writing every effect file, the found list has `SoundCount` entries. That test will also check that selected names land on the expected files, for example `Bleep` on bleep.wav, `Cancel` on cancel.wav and `Applause` on APPLAUS.wav, plus the wrong/correct helpers. That test anchors the names to the real files, and the behavioural tests anchor callers to the names.